The download job now checks files left by an earlier run and moves broken archives aside instead of overwriting them. The test file system that can be told to fail must support these operations too. Tests also need to make rename and directory removal fail on demand and see what was asked.

The fake file system forwards each call to the real one through real(), and in places records or refuses the call. The interface is gaining four pure virtual calls: KindOf, ReadEnds, RenameNoReplace and RemoveDirectory. Until the fake overrides them, it cannot be built. KindOf and ReadEnds can simply forward, because a test can put a cut-short or odd file on disk for the real code to inspect. RenameNoReplace appends the target name to renamed. When fail_rename is set, it returns EACCES without touching the disk. I pick EACCES over EEXIST on purpose. SetAside treats EEXIST as "try the next .broken name", while any other error stops it, and that error path is the one a test must reach. That error code needs <cerrno>. RemoveDirectory records the path in removed. When fail_remove is set, it returns false and never calls the real rmdir, so the folder stays.

I still need to check that renamed, removed, fail_rename and fail_remove are declared in the fake with suitable types. Tests should check several things. A broken archive moves to "<archive>.broken", or to ".broken.2" when that name is taken, through the real EEXIST. With fail_rename set, the job gives up and the archive stays where it was. A leftover folder is handed to RemoveDirectory once its page files are gone. With fail_remove set, the directory is left in place.